The host simulator hard-codes protocol byte values that the application and its commands already know by other means. Examples are the list of command codes it answers, the set-table-caller code that a MemoryFull fault checks against, and the byte that marks a voice display. Tests and tools also compare raw codes such as 0x0D. If the simulator and the application ever disagree on a code, the simulator would silently ignore or misroute requests. I want the simulator, tests and command definitions to take these values from one shared protocol definition. I also want the simulator's received-request type to have a clearer name.

Today `makeReply` keeps its own static table of known command bytes. It runs `std::find` over that table and returns an empty reply for anything not in it. `matches` treats a MemoryFull fault as applying only when `r.command != 0x03` is false, so 0x03 is written out as a bare literal. `displayType` compares the display-type memory byte against 0x00 to decide Voice or Digital. The header repeats those numbers again: the `DisplayType` enum uses 0xFF and 0x00. None of these places is tied to the values the application sends, and the command definitions elsewhere (transmitter, receiver number, initialise, and so on) also hold literal codes.

The cure is a shared protocol header of named command codes and display bytes. It needs a collection of every code the host answers, so the simulator's known-command check can search that collection instead of a private array. The MemoryFull check uses the named set-table-caller code, and `displayType` and the `DisplayType` enum use the named voice and digital bytes. I could keep the local table and just add a comment, but that keeps two sources of truth, which is what the task is meant to remove.

The request type the parser produces is currently just `Request`. Next to a protocol layer that builds outgoing requests, that name is ambiguous. I rename it `ReceivedRequest` throughout: the parser output, `requests_`, `takeRequests`, `takeMatchingFaults`, `makeReply`, `answer`, `Applied::request`, the fuzz target and the test helpers. The receiver enum becomes `ReceiverSlot` with a comment, because it indexes an image and does not name a protocol value. Call sites that compared against literal codes, such as the 0x0D read check in the measurement tool, switch to the names. The command definitions use the same constants for `.code`.

Edge cases follow from the switch to the shared collection. It has to contain exactly the codes the old table listed: 0x01–0x04, 0x07–0x0B, 0x0D, 0x0E and 0x11–0x18. Any code missing from it would make the simulator go silent for that command, and any extra code would start getting replies. I need to compare the new collection against the old literal list carefully. I also need to check that 0x00 stays voice and 0xFF stays digital, so that stored images keep meaning the same thing.

Tests should pin down three things. Every code in the shared collection gets a non-empty reply from a fresh unit. A code outside it, such as 0x05, gets no reply. A MemoryFull fault fires only on set-table-caller requests. Existing tests that compare raw codes can stay as they are, but they must compile against the renamed type.